Tests across the suite call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean "the working copy of the drawing". A reader cannot tell what that number selects or what other values exist. The calls should name the working-file mode, so the intent is readable at the call site and a wrong or mistyped mode is easy to spot. Test behaviour must stay the same.

The settings-command tests open a drawing by writing the working file. The loop in EveryKindButTheFontRefreshesOverTheLayoutGrid flushes, re-reads and re-writes that same file to count records. Each of those calls passes the literal 1 as the file mode. The same literal appears in the other fixtures: wall edits, rooms, library previews, the manual session and the drawing-file tests. Several of those tests check the exact bytes of the working file, for example a header of "0 0 0 0 1 1" for an empty document. So mode 1 is the working copy, and I want the calls to name it.

I am replacing each bare 1 with filemode::kWorking. That keeps the value and only gives it a name, so the files read and written do not change. The byte-exact tests and the object-count checks are what pin that down, and they should pass untouched. I am not turning the parameter into a boolean or adding separate working-file methods, because those would change the TList interface. Naming the value keeps the signature as it is. I probably need to confirm that filemode::kWorking is declared where these tests already include it. I also need to check that no call site passes a different mode that should get its own name.